Saves of a data file and its images folder still lose or mix up pictures in several situations. Two data files whose names give the same images folder (such as a.1 and a.2, or run1 and run1.b) can overwrite each other's pictures when they share picture names, and so can two pictures of one name in a single file. A save cut off the moment it created a file leaves empty leftovers that later saves never clear. A save that finds another program's save holding the folder should wait a bounded time once, place nothing, and say so clearly. When the folder disappears or is replaced partway through, the message should name every picture the data file refers to. Recovery after a killed save should also hold up when the user renames, copies or restores the pair. Each data file must open with its own pictures, and no user file that merely looks like one of the save's own may be touched.

The crash-recovery table in this test file always kills the save at SaveStep::DataPlaced and always opens the file under its original base name. That leaves out a pair the user renamed as a whole, a copied folder into which the old pair is then restored, and a backup taken after a kill at SaveStep::Recorded that is opened only after the original has been saved again. I plan to give each case an optional opened name and its own kill step. The check right after the kill will then expect "old" instead of the mixed state whenever the kill happens before the data file is placed. The restore-from-backup body already appears once, and I am about to use it once more, so I will move it into a shared helper, putBackOld.

In the case where a second data file's images folder is a link to the first one's, the test currently requires the second open to produce no notice. That requirement is wrong. Opening the second file finishes the first file's save, so its pictures really can be the other file's. The open should say so and give the other file's native path, and the test will check for that wording.

Several data files can share one images folder because the folder name comes from the base name. The naming code is being changed so that a copy never takes a name that another data file in the folder uses, or that another picture in the same save uses, and falls back to "name_2.ext" and onward instead. Matching ignores case, since that is how a stick's file system compares names. The new test needs to cover saves that take turns, a file that is opened and saved again unchanged, and two pictures named IMG_0001.jpg in one file, both on its own and next to another file. After every sequence, each file must open with an empty notice, show its own bytes in cell order, and leave no hidden files in a_Images or run1_Images.

The record parser is also changing. A cut-off last line now counts as harmless only if it is the start of a line a record actually writes, and an empty or partial first line counts as a record with no copies. The tests therefore need two cases the other way round: a user file with "tarnovista-pictures-2" followed by free text and no final line end, and one whose last line starts "copy 2" but is not a valid record line. Both files must survive. The empty-files test pins down the cleanup itself. Empty temporary files, empty records and an empty copy its record does not yet name all go away with the next save. An empty record sitting beside a ".new" file that has bytes in it leaves that file alone, because it does not belong to any save.

In the test for a folder removed or replaced during a save, I am adding cases at SaveStep::PicturePlaced. That step runs once for each picture, so the hook has to fire only once, and std::exchange on a flag handles that. Otherwise the second rename fails. For every step after the pictures are staged, the failure message must list "q.png, p.png".

For two programs, I will fork a child, stop it with SIGSTOP at SaveStep::Recorded, and run a save in the parent with a 300 ms turn wait. The parent's save must fail with "was not saved" and "is still running" in less than twice the wait, and the pair on disk must stay "old". After SIGCONT, the child must exit with 0 and leave "new", with no hidden files left beside the data file or in run1_Images.